RunHistory::LinksLeaving carries its own private loop to turn a node pointer back into a one-based node index. That lookup belongs with the graph, so other code can use the same answer. The function's results must stay exactly as they are today.

Today LinksLeaving builds a local lambda, indexOf, that walks graph.Node(1..NodeCount()) and compares addresses. It returns the one-based position, or -1 when nothing matches. It is called once per matching link, on either ToNode or FromNode depending on direction, and unidirectional links are only followed outward. Nothing is wrong with the result. The problem is that the graph's own indexing logic lives in a caller. Other code that needs the same lookup would probably write another copy.

I am moving the scan into clsGraph as NodeIndexOf. It walks nodes_ directly and keeps the same contract: one-based, -1 if absent, still a linear scan. A cached pointer-to-index map would be faster but would have to stay in step with node insertion and removal, so I am leaving that out. A test should check, for mixed link kinds, that the returned pairs match the old ones exactly.